When a dBASE table's header counts fewer records than the file actually holds, opening it today passes silently. The table stays writable and only reports a missing end marker and some trailing bytes. Appending a record would then overwrite a real one. Such a file should be reported as damaged, with the real count named, and made read-only. Harmless stray bytes after the records should still only be noted.

Today the header record count is believed. In the DbfDamage test, a header saying 3 records in a file that holds 4 leaves the table writable, with two minor faults: missing end marker and bytes after the records. That misreads the situation. The "extra bytes" are a whole record the header forgot, and the next append would land on top of it. I want the reader to compare the body size with the stated count and record length. When at least one whole record lies beyond the count, it should report a serious fault like "Der Kopf nennt 3 Datensätze, die Datei enthält aber 4", which makes the table read-only. recordCount() still reports the header's 3. Less than a record of trailing bytes after the end marker should stay a minor note, "Nach den 4 Datensätzen folgen weitere 20 Bytes", and the table stays writable. The test gets renamed, since the count mismatch is no longer tolerated.

A related part of the reader decides which record length to read with. It now returns the length the fields make, and it prefers that length when the file size fits it but not the header's. The existing test that sets the header's record length to 5 would then be read with 36 and no longer throw. So I append one byte so the file fits neither length, and the damage error with "Satzlänge 5 passt nicht zu den Feldern (36)" is still pinned. The dbftool check and repair commands surface these faults. Repair sets the count in the header and writes a backup first.